The documentation link should open a local handbook only when it is a real file. Today a folder with the handbook's name, or an empty file name that resolves to the docs folder itself, may count as the handbook. In those cases the link should open the web address if there is one, and stay hidden otherwise.

The test prepares a temporary docs directory holding handbook.html. It routes the file and https schemes to a recorder, so it can see which URL the link opens. The rows cover several cases: the file present, the file missing, the file in another folder, no URL, and an invalid URL. None of them covers a name that exists but is not a file. The lookup probably asks only whether the path exists. A directory of the same name would then pass. An empty name would too, because joining an empty name onto the hint folder probably gives back the folder itself, and that exists.

I want the check to mean a regular file, not just any path that exists. I will create a subdirectory called folder in the fixture. Then I add paired rows for that name and for an empty QString. With a web URL, each row expects the web URL to open. Without one, each row expects the link to be hidden and nothing to open. The code that resolves the handbook probably needs a file-type check and an early answer for an empty name; that still needs a look.